When several events' cash registers are closed at once, a failure on one event should not stop the others. A recording failure should name the event. A printing failure should say that register is already closed, so it is not closed again, and point to "Reimpressão Último Fechamento".

Today the loop in TPDVCaixaFechamentoView::BtnConfirmarClick calls DefinirEvento and then runs m_ctr->Fechamento(false) under a preloader, all in one try. Any exception shows "erro ao fechar o caixa do evento". Fechamento is being changed so it no longer throws or shows messages for a non-reprint close. Instead it returns a TPDVFinalizacao with falha set to Registro or Entrega. The old catch would then miss both cases, so a failed close or an unprinted report would pass silently.

I'll build the event-specific error prefix once before the try. DefinirEvento keeps its own catch, which reports the error and continues with the next event. I then hand the close to the shared ExecutarFechamento, passing the per-event wait text and the prefix. That way the single-register and multi-event paths read the result the same way: Registro uses the prefix, and Entrega names the event from EventoRow. The sincronizar hook still runs after the loop. A test should show three things: one failing event doesn't block the rest, a print failure reports the event as closed, and the sync still runs.